The UTF-16 decoder test encodes its input text into little- or big-endian bytes with an inline loop of its own. Other tests need the same bytes too. The encoding should be written once and shared, so every test builds UTF-16 input the same way and the test body stays readable.

In utf16InPiecesOfAnySize I walk the QString one QChar at a time. I split each code unit into a high byte and a low byte, then append them in the order that bigEndian selects. It works, but it is fiddly, and it builds awkward QByteArray temporaries to get a single char. Other tests that feed UTF-16 to the program probably want exactly these bytes, so I'm moving the logic into a shared helper header, utf16_bytes.hpp, with a utf16Bytes(text, bigEndian) call. The test keeps its two loops, over endianness and over piece size, and only the byte building moves. The QStringDecoder include looks unused here, so I'm dropping it.

The helper has to encode exactly as the inline loop does. Surrogate pairs, such as U+1F697 and U+10FFFF in the sample, come out as two code units each in the chosen order, and no BOM is added. Two bytes per QChar gives bytes.size() equal to twice text.size(). With that, the piece-size loop still reaches every split point, including a split inside a unit and a split between surrogates.